Copying a range of cells from the result grid currently yields only tab-separated text, and it always starts with a row of column titles. Pasting into a spreadsheet or word processor therefore loses the table structure for programs that prefer rich content. Names with accented letters may also be garbled there. Users also cannot copy just the values without the titles. Ctrl+C should copy the selection alone, and Ctrl+Shift+C ("Copy with Titles") should copy it with a title row. Both should paste as a proper table into office programs.

Today tabSeparated builds a single QString. It writes a line of titles first, then one line per selected row, joining the cells with tabs and quoting each through cellText. The titles are unconditional, so a caller has no way to leave them out. Plain text is also the only flavour it offers, which is probably why pasting into office programs looks poor.

I'll replace it with a copy function that walks the rows once and fills two outputs together in a Copied result: the same tab-separated text and an HTML table. A Titles argument decides whether the title line is emitted. In the HTML the title line uses th cells and the data rows use td. Producing both in one pass keeps the text and HTML versions matching row for row. Running a separate HTML pass would risk them drifting apart. Each HTML value is escaped with toHtmlEscaped, and line breaks, both CRLF and bare LF, become br so multi-line cells stay in one cell. CRLF is replaced first so it doesn't leave a stray CR behind. A utf-8 meta charset spares the receiving program from guessing at umlauts.

The grid's copySelection now takes a bool and should put both flavours into a QMimeData. Callers of tabSeparated elsewhere, probably tests, need to move to the new signature. Tests should pin down these cases:
- the text output is unchanged when titles are included
- no title line when they are not
- HTML escaping of &, < and quotes
- newline to br conversion
- th versus td